Rewriting attribute texts while editing is slow: every piece that gets freed in a run still in use costs a system call to drop its pages. Freeing should be cheap. Memory from a closed store should still go back to the system once a trim runs, including when another store shares its runs of pieces.

Today the piece allocator releases pages eagerly. When a piece comes back into a run that is still partly in use, and backedPieces_ exceeds RESERVE_PIECES, it calls madvise with MADV_DONTNEED on that piece right away, sets its Released bit and decrements the count. That is one syscall for every text rewritten during editing. I will drop that eager release and do it in trim() instead. Under the mutex, trim() walks pieceRuns_ and takes each run's bits that are Free and not yet Released. It madvises those pieces and marks them Released, stopping once backedPieces_ falls to the reserve. Runs of blocks are then handled as before. The header comment for GisStoreTrim also has to say that it now drops the pages of free pieces.

The test should cover the case this moves into trim: two stores filled side by side so their pieces interleave. Closing one leaves every run only half used, so no run goes back whole. The test should check that the fill was resident, that after a trim residency falls to within the tolerance of half the fill above where it started, and that the store that was kept still reads its texts correctly.